The emlog-to-WordPress migration carries over posts, pages, categories, tags, comments, attachments and friend links, but it ignores emlog's navigation bar. After a run, the WordPress site has none of the blog's menu, so readers lose the links they used to move around the site and the owner has to rebuild the menu by hand. The migration should bring the navigation over as a WordPress menu, put it where the active theme shows it when that spot is free, and tell the user in the report where it ended up or what they still need to do.

This file holds the user-facing Chinese texts for the migration. It has a table of per-kind texts: a name, an initializing line and a running line. It also has a label table for WordPress post types and taxonomies, and a `note` function that turns each `FailureLog::Note::What` into a report line. None of it knows about navigation yet. The new navigation migration needs its kind text, and the notes it records need wording, so this file has to grow along with it.

The kind entry follows the existing pattern: "导航" as the name, plus matching initializing and running texts, so `runningStem` and the status lines work for the new kind the same way they do for the others. The migration creates nav_menu terms, nav_menu_item posts and possibly a wp_navigation post. Emptying and counting will probably name those kinds by their WordPress ids, so `label` needs Chinese names for all three. Otherwise they would show up as bare ids.

The menu gets a fixed name in WordPress, and that same name has to appear in every report line about where the menu went. Repeating a literal five times invites drift, so I'm adding `menuName()` here and declaring it in the header. The navigation code can probably use it when it creates the menu term, which keeps the name in one place instead of spread across the project.

The five new notes come from the enum's comments, and I have to use the argument order exactly as they describe it. For MenuAtLocation and MenuLocationTaken, `first` is the location and `second` is the theme, so the text puts the theme into %2 and the location into %3, with the menu name as %1. For MenuInNavigation, MenuNavigationTaken's sibling cases and MenuNotPlaced, `first` is the theme. MenuNavigationTaken only needs the menu name. When the spot is already taken or unknown, the text tells the user where in the admin to finish the job: "外观 → 菜单" for classic themes and "外观 → 编辑器" for block themes. The existing WordPressTableUnreadable line gets reflowed only to fit the line width, and its text stays the same.

A test should check that each new note puts the theme and location into the right spots, meaning `second` for the theme and `first` for the location in the two location cases. It should check that `menuName()` appears in all five notes, that `label("nav_menu_item")` and the other two new ids resolve to their Chinese names, and that `runningStem(Kind::navigation)` returns the navigation running text without a percentage.